Several decoder files each round pixel coordinates their own way: a wrapper around std::round here, a hand-written float version in the rim rectifier, and std::lround with a separate bounds check in the locator. One shared half-away-from-zero rounding and pixel lookup is wanted, so every sampler agrees on which pixel a point lands on and no copy drifts from the others.

In this file, roundHalfAway is a local wrapper that returns std::round(v) as a double. bestTrialCentres then casts it to int for the rounded ellipse centre q and the integer angle phi. Other decoder files have near-duplicates: a float-taking version that adds or subtracts a half and then truncates, an lround-based isBlack with its own bounds test, and a private roundedIndex/pixelAt pair. I move the rounding into a common header whose roundHalfAway returns an int directly, which lets me drop the casts here. I also make pixelAt inline in the polar helpers header, since the ray walks call it once per step. I prefer this to keeping the local wrapper because separate copies can disagree on ties and negatives, and the file-local helpers could not be shared anyway.

Results must not change. The shared function has to round halves away from zero for negative inputs as well, because e.angle can be negative. It should also be given only finite values; the existing finite() check on the ellipse probably covers that, but it needs a look. A test should pin ±0.5, ±1.5 and small negatives against std::round, and check that pixelAt returns -1 just outside -0.5 and n - 0.5.